At start-up, reading add-on file lists builds a full hash table of every key in each list. With many add-ons, each listing thousands of files, this costs time and memory for keys that are never looked up. The lists should be read cheaply, with exactly the same results as before.

Right now CleanupAddonFiles, like the add-on check, calls ReadAddonIni on each list. That builds a QHash of every key as a QVariant. Then, for each file number, it formats "name%1" and looks it up. Only Amount, the key count and the name, size and checksize of each number are ever used. So I will read a list through a dedicated reader that returns the amount, the key count and the files by number. In this loop, the name comes from files.file(k).name. The bound stays at the smaller of Amount and the key count, so a hostile Amount still cannot make the loop run long.

The risk is drift from ReadAddonIni's semantics. Grouped keys must be ignored, and "name01" must count as a different key from "name1". A duplicate key or a quoted value sends the text to the QSettings fallback. Flags must be read the way QVariant reads them. Sizes like "+12" or "abc" must convert as toLongLong would. A missing file must give zeros. The test should check, for plain and unusual texts, that every field matches what lookups in ReadAddonIni's table give.